Users can list a journaled volume's unreplayed transactions, but there is no way to browse the volume as it would look with those transactions applied. They want a `replay` command that shows the replayed view in memory, with `replay off` returning to the on-disk volume, and without ever writing to the image.

Today `select` installs an opened volume as `session.volume` and resets the source, name and cwd, and `readFSLabel` sits inside the anonymous namespace, so other files cannot call it. For the replay command, the session will hold the on-disk volume in `onDisk` while `volume` holds the replayed one. Then `select` has to clear `onDisk` whenever another volume is selected. Otherwise a stale on-disk volume would survive a switch, `replay off` would restore the wrong volume, the prompt would still say "[replayed]", and `volinfo` would still report a replayed view. I'm also moving `readFSLabel` out of the anonymous namespace, since the replay command probably needs to re-read the label from the replayed catalog.

I could have had the replay code clear `onDisk` itself. But `select` is where every volume swap goes through, so resetting it there covers all the paths. A test should check three things: after `replay`, selecting another volume drops the "[replayed]" marker; `volinfo` stops reporting a replayed view; and `replay off` then has nothing to restore.